When a pass finds a project folder in step, its sync status is not set to "Synced". A folder that shows a failure because a file could not be downloaded into it needs the opposite handling: the failure should stay while any of its files still has work pending. It should give way to "Synced" only once the folder and all its files are in step.

Today `collectDiffs` hashes ahead, gathers each asset slice's diff and each project slice's diff, and sorts them by priority. Items in step reach `reportInStep`, which writes `SyncStatus::inSync`, but nothing here does that for a project slice that is in step. I want an in-step project to get a status too. Writing `inSync` unconditionally would wipe a failure recorded for the folder while a file in it is still out of step. So the folder needs to know whether any of its files has a pending change. While walking asset slices, I mark `slice->parent->filesHaveChanges` whenever a file produces a diff. Diffs with `ResolutionPriority::databaseConsistency` priority are the exception, since they touch no file on disk. The asset loop runs before the project loop, so the flag is settled before the project slices are read. The flag probably needs to exist on the project slice and start false on each pass; that still needs a look.

For an in-step project with changed files, I call a new writer method, `writeInSyncUnlessFailed`. It keeps any of the failed statuses and otherwise records "Synced", so uploading or an absent entry become Synced. With no changed files I fall back to `reportInStep`, which clears a stale failure. Both paths do nothing without `dependencies_.changes`. Tests should check three things. A failure survives while a child has a pending diff. It is replaced once every file is in step. A databaseConsistency-only child does not keep the failure alive.